The text-encoding tests check the fixed-buffer conversion, ShiftJisBufferToUtf8, in a separate test that has its own handful of hand-built byte arrays. Those arrays are apart from the main Shift_JIS case table, so most of the conversions the table covers are never run through the buffer path. A record's text field should decode exactly like the same bytes as a string, up to its first NUL or its end. That should hold for every case in the table and not only for a few samples. The suite should also get smaller and keep the same coverage, in line with how neighbouring tests are being merged.

Right now the first encoding test walks a table of Shift_JIS/UTF-8 pairs and checks only ShiftJisToUtf8. A second test, FixedBufferStopsAtTheNulOrTheEnd, builds std::array buffers by hand. One has a NUL with trailing bytes after it, one is full with no NUL, one is cut in the middle of a double-byte character, and one is empty. It checks ShiftJisBufferToUtf8 against literal results. That is the only place the buffer path is tested, and it covers a few characters the table already handles.

I want to drop the hand-built arrays and run the buffer path inside the table loop. For each pair I pass the raw bytes as a span. I also pass a padded field: the bytes, then a NUL, then a stray lead byte 0x88 and some junk. Both should give the string result cut at its first NUL. Putting a lead byte after the NUL matters, because it shows the decoder stops at the NUL and does not join it with whatever follows. Comparing against utf8.substr up to find('\0') covers any table entry whose input holds an embedded NUL. For entries without one it is the whole string. I derive the expectation from the table so the two paths cannot drift apart, instead of repeating literals.

Two of the removed checks were the truncated-mid-character buffer and the empty span. I still need to look at whether the table already has an empty input and a trailing lone lead byte, so those cases stay covered. With std::array gone, the <array> include goes too. The test name grows to cover the NUL behaviour. Related test files get the same kind of folding, with the separate tests turned into extra table rows or extra assertions.